When the about box closes, keyboard input can go nowhere. On a bare X server with no window manager, closing the box by OK, Escape or the close button leaves no window with focus, so keys reach nothing until the user clicks. Closing should make the main window active again, with focus back where it was: a button or the map. The shipped help viewer can also open over the readout panel below the map, hiding the values it explains. It should never cover that panel on any screen, and it should stay usable in size. Finally, the help text should document the keyboard and command-line features.

The about-box tests already check that the box opens afresh from the button, from Enter and from the system menu. Nothing checks what happens once it closes. Under a window manager, activation usually returns to the owner without help. On a bare X server, which is what the offscreen and end-to-end runs resemble, nobody does that, so the main window is left without the focus. The fix belongs in the dialog code. Here I want a test that fails until that code is right.

The test runs three cases, each on a fresh CDexlinDlg. They vary what had focus before and how the box is closed: the About button closed with Return, the Help button closed with Escape, and the map closed with the box's close(). The map is not a dialog control, so I can't reach it through GetDlgItem. I get it through GetRegion(CDexlinDlg::kMapRegion), which means the test file needs the Region header. In each case I set theApp.m_pMainWnd, focus the widget with a tab reason, and use WhenAboutOpens to install the closing action. Then I send WM_SYSCOMMAND with IDM_ABOUT, assert the box opened exactly once, and settle the event loop.

After settling, QApplication::activeWindow() must be the main window and focusWidget() must be the widget I focused. Comparing pointers could still pass while keys go astray, so I also send Escape to the focus widget. Outside RunModal I then expect dlg.GetWindow() to be null, which proves the key really reached the main dialog and ended it. Each assertion carries the case name, so a failure says which path broke.

For the help viewer, the existing shipped-file test only checks that the viewer is visible, at the right fragment, and containing some phrases. I'll add a check that its frame geometry does not intersect the panel. The panel is the strip of the main window from row 379 down to its bottom, as the comment describes rows 379 to 452, mapped to global coordinates. The screen size under test isn't fixed, so I phrase the check as holding on whatever screen the test runs on. The failure message prints the viewer's rectangle, the panel's top and the screen's available geometry, which needs QScreen. A placement could dodge the panel by shrinking the viewer to nothing, so I also require at least 300 by 240, matching the minimum the placement rules use. The exact positions for specific work areas are better pinned in a pure table over rectangles alongside the help tests. This integration check only guards the real wiring.

Last, the help content has to keep up with the new keyboard handling and the other features. I'll extend the list of phrases the rendered text must contain: "Menu key", "Shift+arrow keys", "Space or S", "D or Shift+Space", "Home", "Ctrl+W", the "dexlin-query field", "dexlin --model wmm2025", "faketime", and the sentence beginning "This version of Dexlin only accepts". That list ties the shipped help file to the behaviour; if a key binding changes, the test points at the help that now describes it wrongly.

Edge cases to keep in mind: the map region must be focusable, or setFocus does nothing and the focus check is vacuous. It is probably focusable now that the map takes arrow keys, and the accessibility test expects it to be. The Escape at the end must not be swallowed by a leftover about box; the test already asserts the box opened once, and its action closes it.